The animation and slide logic can only run against a whole live slideshow window, because it reads and writes the window's own fields and reaches back through it to the program. That makes it hard to test or benchmark without a real widget. The frame-ticking and GIF-loading routines should run against the show's display state, with settings and visibility passed in, and the benchmarks should keep working.

Right now `animationTick` takes a `SlideshowWindow&`. It checks `isShown()`, reads `frameHolders`, `currentFrame`, `lastFrame`, `slideX`/`slideY` and `currentPicture`, gets settings through `program()`, and paints onto `surface()`. `loadAnimation` writes the same window fields and the animation timer. The window is the only thing that owns this state, so the player and loader need the widget and, through it, the program. I am moving the timers, canvas, background, frame holders and slide position into the window's `show_` state object, which the window exposes through `state()`. The player functions then take that state. I am passing the settings and a plain "window shown" flag as arguments rather than letting the state object reach the program. That keeps the state free of `Program`, and it lets a caller drive ticks while the window is hidden or not yet shown.

Callers must change to match. The window wires timers and the canvas listener through `show_`. Tests read `w->state().slideTimer`. These benchmarks call `loadAnimation(w->state(), ...)`, call `animationTick(w->state(), show.program.settings, true)`, and count frames through `w->state().frameHolders`. Passing `true` for visibility keeps the tick loop from turning its timer off on the first call. A test should pin down that a tick with `windowShown` false disables the timer. It should also check that the frame counter wraps to 0 at `lastFrame` and that frames still paint into the shared canvas.